The display now tells the backend which rows of each page it hands over have changed, so a backend can upload only those rows instead of the whole frame. A real backend does not present every page it is given. It collects several and shows them together when it next looks for events. If the named rows ever miss a difference, stale pixels stay on screen and nothing reports it. I want a test that shows the named rows cover every real difference from the last presented page, across drawing to the front and back buffers, flips and fills, with presents at irregular moments.

Until now a backend had to assume any row of the page could differ. The page description carries the pixels, size, pitch and palette, and now also `rowsKnown` with a `changedTop`/`changedBottom` range. There is also `Accumulate`, which folds an earlier page and a later one into what a backend that shows both at once must treat as changed. The SDL screen feeds its streaming texture from the changed area, so a wrong range is a real visible bug. It would not show up in the existing DirectDraw tests, which never compare frames.

The risk is not one blit naming the wrong rows. It is in the interactions. A flip swaps which buffer is visible, so the rows that differ from what was last presented are whatever changed in the back buffer since it was last shown, plus what changed in the old front page. Blits straight to the primary mix in. Several pages given between presents must add their ranges together. Hand-written cases would cover only the orderings I think of, so I'd rather run a long random mix with a fixed seed and judge each present against real bytes.

I'll write a checking backend derived from `backend::Headless` so everything else stays as the headless one does it. Its `ShowPage` holds a pending page, combining with any earlier one through `Accumulate`, as a lazy real backend would. Its `Present` compares each row of the pending page with a shadow copy of the last presented pixels. It counts rows that differ but lie outside the named range, then takes the new shadow. Testing each `ShowPage` against the page before it would be simpler, but it would skip `Accumulate` entirely. Gathering pages between presents is the path the SDL backend really takes.

On the edge cases: the first present has no shadow and only records. A page whose rows are not known is not checked, since any row may differ there. The comparison walks rows `width` bytes apart. That is probably right for a 64-wide 8-bit mode, but if pitch ever differed from width this would need revisiting. Only pixel indices are compared, not the palette.

The test uses no fixture. It installs the checking backend itself, sets a 64×48 8-bit exclusive mode, and builds a flipping primary with one back buffer plus an 8×8 offscreen source. Then it runs 20000 steps choosing among five outcomes. Two of them fill the source with a random value and `BltFast` it to a random spot on the primary or back buffer, within x below 57 and y below 41 so it stays in bounds. One is a `Flip`. One is a single-row colour-fill `Blt` on either surface. The last is a present. Missed rows are summed and checked once against zero, so a failure gives a count rather than thousands of messages. It releases the surfaces, restores the mode and sets the current backend back to null, so the following tests are unaffected.

Beyond this test, the ranges have to be computed by the surfaces and flips, and `Accumulate` has to be written. It must give an unknown result if either page is unknown, and otherwise the union of the two ranges, with an empty range meaning no change. The test needs `<cstring>` for `memcmp`. It sits in its own anonymous namespace after the fixture's.